On the situation screen, an operator at the ordinary access level who picks the "Qualsiasi" state sees only the bookings whose document has been issued. An empty or short list then looks like an empty hotel. The screen should tell that operator what "Qualsiasi" actually lists and point to "Aperti" or "Preconto" for the other bookings.

For level 1, the extraction with state 0 ("Qualsiasi") lists only documented stays. The test fixture's booking is not among them, so rows() comes back empty. At level 2 and above, or with another state, the same booking is listed. The window's showList prints only the stay and charge totals, so nothing tells the operator the list is partial. I'd rather not change what the level lists, since that restriction is probably deliberate. The honest fix is to say so on screen.

I'll add a const method on SituationScreen that returns the explanatory note when run_.AccessLevel is below 2 and state is 0, and an empty string otherwise. Keeping it in the screen keeps the rule testable without widgets. showList appends the note to the totals label only when it is non-empty. The test runs level and state combinations and checks two things for each: the row count (0 only for level 1 with state 0), and that the note appears exactly in that case. That ties the note to the real cause.